Log scanning with only keyword IOCs is slow on large files. Every block of lines read ahead is searched with the single combined keyword regular expression, and the keyword found in a matching line is then looked up again to get its description. The scanner should find keyword hits faster, with results identical to the expression alone, and should fall back quietly where a faster search is unavailable.

Today compilePlainIOCs builds KeywordIOCRegex from the KeywordIOCs map. That expression is the only way the log prefilter finds keywords, and it stops at one match per search. I want a literal set compiled from the same keys at the end of compilePlainIOCs. Keeping the literals and the entries in the same order lets id i map back to its map entry: KeywordIOCEntries holds a pointer to each entry in iteration order. The pointers stay valid only while KeywordIOCs is untouched, so the vector has to be rebuilt together with the set on every reload. That is why I reset and clear both at the start, and why any path that rewrites KeywordIOCs must end in this call.

LiteralSet::Compile can fail, perhaps on an unsupported build or input. In that case I log at debug level, clear the entries and leave the set empty, so the scanner keeps using the expression alone. An empty set means "use the regex" and is not an error. The nonASCII rule append is only split into two appends to avoid a temporary string. Tests should check that hits and descriptions are the same with and without the set, including a reload that changes the keywords.